After I solve a project and then change the model (a sheet, a wizard, an undo), the program still treats the old results as current. The displaced and force views stay available and the output tables still open. Nothing tells me the results no longer match the model, and saving can leave them on disk as if they belonged to the edited model. I want stale results marked clearly in the window title and the status bar, and kept out of the result views until I solve again. I'd also like reports and exports to say in the status bar where they were written.

Right now every path that changes the model does its own refreshing. AfterModelChange calls RefreshView, m_docks->RefreshAll, the undo checkpoint and UpdateActions in turn. The modelRestored handler clears results when a solution exists, then repeats RefreshView, RefreshAll and UpdateTitle. ShowProjectModel has its own RefreshView and RefreshAll. Whether results exist is decided only by project.GetSolution() != 0. UpdateActions uses that to enable the displaced and force modes, RefreshView uses it to read the ".disn" record, and OnOutputSheet uses it to open the output tables. Nothing records whether the solution still belongs to the model, so an edit after a solve leaves every result view working on outdated numbers.

The missing piece is a single place that knows two things: that the model changed, and what state the results are in. I'm adding a small document object owned by the main window. It gets told when a solve finishes, when results are cleared, and when the model is replaced, and it emits modelChanged(replaced) and resultsChanged. The window connects these to OnModelChanged and OnResultsChanged. The history reaches the document through SetDocument, so a checkpoint can probably report the edit itself. That lets AfterModelChange shrink to a checkpoint, with a redisplay when the checkpoint records nothing (units or names changed only how the model is shown). I could instead add yet another ResultsCurrent check and refresh call to each path, but that is the scattering that caused this, and every new sheet would have to remember it. The modelRestored handler keeps clearing results and drops its own refresh calls.

OnModelChanged runs RefreshView only when the model was replaced, because a bar that edited in place has already redrawn its part of the view. It always refreshes the docks and UpdateActions. OnResultsChanged moves the view back to ModeModel if the results are not current and the mode is displaced or beyond. Otherwise the diagrams of a stale solution would stay on screen. In UpdateActions, "solved" now also needs ResultsCurrent. RefreshView, SetViewMode and OnOutputSheet get the same guard, and the last two show the out-of-date text instead.

The notice appears three ways. UpdateTitle appends it to the title. A permanent red label in the status bar gets its text from ResultsNotice, which returns an empty string without a project. OnResultsChanged also shows a timed status message. The label is created after CreateActions and CreateMenus, so UpdateTitle checks it for null. SolveProject checkpoints before writing the model, so the results belong to the model including any last edits. It then calls Solved and refreshes the docks. SaveProject checkpoints and clears stale results, because a reopened project would otherwise read them as its own. SaveProjectAs treats the copy as a new model and resets the history. While I'm in the constructor, I'm adding a ReportFrame written-notifier that shows the output path for 15 seconds.

Teardown needs care. The destructor already disconnects the undo stack. It must also disconnect the document, detach it from the history, and set the notifier back to null, so nothing calls into a half-destroyed window. CreateProject gets a short status message too.

Tests should check these cases. After a solve and an edit, the title carries the suffix and the label shows the text. The displaced and force actions are disabled, SetViewMode refuses with the message, and the output sheet does not open. A view left in a result mode falls back to the model view. Solving again clears all of this. Saving with stale results removes them. Opening a project that has a solution treats its results as current.